When a command reads a Claude Code pane mid-repaint, the screen can show neither the input box nor a decision. The driver then acts on that blank screen and may send keys into a dialog. The wait before acting should be long enough and configurable, so slow repaints don't open the lock and tests can stretch it.

Today steadyLook calls look() and, while the view has neither inputBox nor decision, reads again up to a fixed kLooks = 4 times in total, each a pollInterval apart. With the default 25ms poll that covers only a few polls. A repaint that takes longer than that falls through as an empty view, and requireNoDecision then lets Interrupt or SendKey send Escape or Down into a dialog that is still being painted. The window is tied to a hardcoded count times the poll interval, so changing pollInterval also changes the grace by accident.

I'll replace the count with a time budget: a repaintGrace option in Options, defaulting to 100ms, and a loop that rereads until the deadline passes or the view settles. The first look still always happens, so a zero grace means a single read. Expressing it as a duration instead of exposing the count keeps it independent of pollInterval. I'll update the header comment on steadyLook to match. A test should leave the pane blank for half a second and then show a dangerous-permission dialog. It runs Interrupt and SendKey down with a long grace, expects both to be refused as waiting for an answer, and checks that no escape sequence reached the pane.